When a spreadsheet sheet is printed or previewed, every embedded picture (a logo, a photo, a chart saved as an image) comes out as an empty labelled frame at its anchor. The image itself is never drawn. We want pictures whose image can be read, such as PNG, JPEG or bitmap, drawn scaled into their anchor rectangle. Anything else, metafiles included, should keep the labelled frame. Comments stay hidden as they are now. This matters because printed reports with logos or photos look broken without them.

Today paintShapes goes through the sheet's shape anchors and works out a frame from the anchor's column and row offsets. It skips frames outside the page and then always strokes a rectangle with a label. Nothing links a shape to its image. The OBJ and MsoDrawing parsing only records the anchor and kind. The workbook's BLIP store is never read. So the data model needs a blip list on BookFormats, filled from the joined MsoDrawingGroup OfficeArt data, and a 1-based pib on each ShapeAnchor. I want a DIB kept as a whole .bmp file so a generic image reader can decode it. That decoding goes in a small helper in a separate pictures unit, which the painter calls.

In the painter, a shape with pib > 0 and pib no larger than the blip count looks up blips[pib-1] and tries to decode it. I draw with drawImage into the frame only when the result is not null. A missing entry, an out-of-range pib, or an EMF/WMF that the reader can't decode all fall through to the existing frame. I chose that fallback over drawing nothing because the frame still shows where the object sits.

Pictures expose a bug in the y lambda. It clamps the row to lastRow, but a picture anchored to fill whole rows ends at row2 = lastRow + 1 with dy2 = 0. Clamped, that end collapses onto the top of the last row and the image comes out short. I let the clamp reach lastRow + 1 and use height 0 there, which assumes rowY accepts the index one past the range. That still needs checking. Tests should cover a PNG drawn into its anchor, a metafile or bad pib falling back to the frame, and a picture ending at the row after the printed range keeping its full height.